Every dialog builds its own OK/Cancel row at the bottom, and several files carry their own copy of the same small button helper. The copies have drifted: in the collector edit dialog, for example, the buttons are not marked against becoming the default by accident. I want all dialogs, including the collector dialog, to get the same bottom row from one shared place: an optional button on the left, then OK and Cancel on the right, OK as default and wired to accept and reject. Also, in the collector dialog the "Abstand" label on the unit tab should span one more grid column than it does now.

Right now the collector dialog has its own `Knopf` in the anonymous namespace, which makes a named QPushButton with autoDefault off. The constructor uses it to create ButtonOK, which it makes the default, then ButtonCancel and SpeedButtonFastForward. It lays them out as fast-forward, stretch, OK, Cancel, and later connects OK to accept and Cancel to reject. The location dialog, the sky object, measured-data and location edit dialogs, and the collector edit dialog each repeat most of this by hand. The collector edit dialog builds plain QPushButtons without turning autoDefault off, so copies like that are where the behaviour starts to differ.

I'll move `Knopf` into the shared helper file and declare it in the header. Next to it goes a row builder that takes the dialog, references to the OK and Cancel pointers, and an optional left-hand widget. It creates both buttons, sets OK as default, connects accept and reject, and returns the layout. I return the layout rather than adding it to the dialog myself, because each dialog stacks its parts differently and still calls addLayout on it. The pointers go in by reference so that members like ButtonOK stay filled in for any code that uses them later.

In this file the local `Knopf` goes away, but SpeedButtonFastForward is still made with `Knopf`. That call will now reach the shared one, so this file probably needs the shared header included, if it isn't already. The explicit accept/reject connects also go away here, since the helper makes them. The left widget is only added when it is non-null, which lets the dialogs without a fast-forward button pass nothing. The measured-data dialog never had a default button, because Return in its text field has to insert a new line. It will have to clear the default again after calling the helper. While I'm here, I'll widen the "Abstand" label in grid3 from a column span of 3 to 4.

A test should check each dialog's bottom row. OK and Cancel are present under their object names, in that order at the right, after the fast-forward button where there is one. OK is the default everywhere except the measured-data dialog. Clicking the buttons gives accept and reject.